The Keyboard pane's settings for the keyboard control panel currently have no effect. The "Key Control: …" pop-ups let the user choose what the arrow keys (plain and with Command, Option or Control), Return, Space, Tab and Escape do to the window, but the panel keeps its built-in keys. The "Dismiss After Moving", "Dismiss After Filling" and "Dismiss After Other" switches never close the panel. "Keyboard Controls Grid" never makes the Keyboard Controls hot key open the full-size grid. Users who change these settings see no difference. The panel should follow each of these settings as soon as it changes.

At present the action controller builds its keyboard control key map once and holds it in `m_keyMap`. `keyboardControlKeyMap()` returns that member as it is, so the "Key Control: …" settings are never read. The settings controls keep their own table of the eight "Key Control" names for the pop-ups, and nothing on the controller side looks at those names. The Dismiss switches and "Keyboard Controls Grid" are only string literals in the settings file. The controller has no names for them, so it cannot check them.

First, the names should live in one place. I plan to declare the three Dismiss names and the Grid name next to `ZRAnimationUserDefaultName` in the controller's header. The settings controls would then use those constants, and take the pop-up names from `ZRKeyboardControlKeyMap::userDefaultNames()` instead of their private array. I still need to check that this function exists on the key map, or add it, and that it returns the names in the same order as the selectors.

For the key map, I do not want to rebuild it on every lookup, and I do not want to wire a change notification through the whole settings layer. Instead I will cache the eight chosen types in `m_keyMapTypes`, a `std::array<std::int64_t, 8>`. When the accessor runs, it reads the current settings and compares them with that cache. If any type has changed, it rebuilds the map. The accessor keeps its const signature, so the cached members become mutable. A type of 0, or one the key cannot take, has to keep the built-in key. The key map itself probably has to handle that; I need to confirm it does.

For dismissal, the panel needs to know which action a key actually performed on its window. I will add `m_performedKeyActionType` and reset it to 0 before each key. `triggerActionAtDepth` sets it when a single-window action is performed on the panel's controlled window, or when a layout action is actually restored. Then `finishPanelKey` maps that type to its Dismiss setting: moves, including move-to-edge-or-corner, map to Moving; Fill maps to Filling; everything else maps to Other. If that setting is on, the panel closes. Otherwise it schedules its auto-deactivation again, as it already does on the hot-key path. Both paths must call `finishPanelKey`: `handleKeyDownEvent` when the panel is active, and the panel's own key handling. One edge case matters here: a key that performed nothing, such as one that beeped or one whose action targeted another window, must leave the type at 0 and must not dismiss the panel.

For the Grid setting, the Keyboard Controls hot key will go through a new `openKeyboardControls()`. It opens the panel on the frontmost window, or, when the setting is on, the full-size grid on that window.

Tests should pin down several things. Each selector should make its key do what was chosen, in the arrow's direction, for example move, grow, shrink, halves, edge, fill and centre. A value of 0 should keep the built-in behaviour. Each Dismiss setting should close the panel or leave it open, whichever the case expects. A key caught by the hot-key path should also honour these rules.